The oversized-body test has to send a body past the 32 MiB production limit through TLS. Under the thread sanitizer on a loaded machine this takes minutes, so the request's time-out ends it before the limit does, and the test proves nothing. Tests need a way to set a small response body limit and then restore the production one.

Right now the body limit is a static constant on CurlSession, MAX_BODY_BYTES, set to 32 MiB. The loopback test builds strings of MAX_BODY_BYTES and MAX_BODY_BYTES + 1 bytes, so it has to push tens of megabytes through TLS. NetworkTestSettings already holds one test-only override, the trusted authority, in a mutex-guarded Settings struct. I'll store an optional limit there next to it. SetMaxResponseBodyBytes(nullopt) brings back the production limit, and GetMaxResponseBodyBytes returns the override or falls back to the production value. I'm not adding a constructor parameter to the service. Tests would then need a special wiring path, and the settings module already exists for exactly this kind of switch.

The fallback needs a constant this file can see, so the limit moves out of the class to a namespace-level MAX_RESPONSE_BODY_BYTES in CurlSession.h, and CurlRequest gets a maxBodyBytes field with that as its default. I still need to check where requests are built so they fill maxBodyBytes from the getter. The test sets a 256 KiB limit and clears it in TearDown. It should show that a body of exactly the limit succeeds and a body one byte over fails.